The triangular solves of the gain factorisation, forward and back, fetch every pivot, L entry and U entry through an index into the scattered entry array of the sparse matrix. Refactoring does the same in its innermost loop. Both are hot paths that run many times per factorisation, so the extra gather on each access costs time and memory traffic. Solving should read the factors as contiguous runs in step order instead. The results must stay exactly the same, bit for bit, after a fresh capture, after a numeric refactor, and when the first-factoring U row order is in use.

Today `solve` works straight from `m_a`. The forward pass divides by `a[m_pivot[k]]` and updates through `a[m_lEntry[s]]`. The back pass chooses between the first-factoring arrays (`m_firstStart`, `m_firstEntry`, `m_firstColumn`) and the ordinary U arrays, and it reads `a[entry[u]]`. Every multiply therefore does two loads, one for the index and one for the value, and the value sits wherever the sparse storage put it. `refactor` has the same pattern. Inside the loop over U entries, the loop over the L column reads `a[m_lEntry[s]]` again for each U entry, even though those values stay the same for the whole step.

My plan is to keep a packed copy of the factors laid out in the same order the loops walk them. I would add `m_pivotValue` indexed by step, `m_lValue` parallel to `m_lEntry`, and `m_uValue` parallel to `m_uEntry`. Because the start arrays already describe these layouts, `solve` can index the packed values with the same `s` and `u` it uses today. A reordered CSC copy or any new index structure would be more work for no extra gain. `compile` is the place to size the packed arrays, since it already fixes `m_lEntry` and `m_uEntry` and sizes `m_copy`.

The values have to be filled in two places. `capture` copies a finished factor into `m_a`, so after that copy a full pack loads pivots, L and U from their entry positions. `refactor` can fill the arrays as it goes. When step k begins, its L column is final, because later steps only change later columns. So I copy that column into `lower` once at the start of the step and use `lower[s]` in the inner update. That removes the repeated indirect read. Each U entry is stored into `upper[u]` right after it is scaled by the reciprocal of the pivot. I still write the scaled value back into `a`, which keeps `m_a` consistent for anything else that reads it.

The first-order back pass is the tricky part. `m_firstEntry` indexes `m_a` in a different order than `m_uEntry`, so it needs its own packed array, `m_firstValue`. I fill it from `m_a` after both `capture` and `refactor`, and only when `m_firstOrder` is set. For that reason the fill is a separate helper that `refactor` can call without repacking everything it has just written. I resize `m_firstValue` there and not in `compile`, because I have not checked whether the first-order arrays are already final when `compile` runs. That still needs a look.

There are a few edge cases. On a pivot below `tol`, `refactor` sets `m_n` to 0 and returns before packing, which leaves the packed arrays partly stale. With `m_n` at 0, `solve` does no work, so this should be harmless. The arrays start at index 1 for pivots, matching `m_pivot`. L and U are indexed from 0 like their entry arrays. The header needs the two helper declarations and the new vectors next to `m_copy`.

A test should check that `solve` gives bit-identical output to the old indirect version in three cases: after `capture`, after one or more `refactor` calls with new values, and with `m_firstOrder` both on and off. It should also check that a refactor that fails on a small pivot, followed by a good refactor, produces correct solves again. That shows the packed values are fully rebuilt each time.